Corner offsetting currently has no refusal for a corner that would leave an element shorter than the distance far along the stretch. Such corners should be refused, with the reason given as too short, so that another element or connect can be used instead. The tests that check which elements get written also need this check, and the logic for checking written elements should live in one place.

In the test CornersBesideTheNeighbourTheyCutBackAreWritten, each case loops over kPlacements. For every placement it tears down and sets up a fresh document, runs the placed case, and checks that every question was answered and btn_End is enabled. It then moves the expected elements to that placement, leaving a NaN start as it is, and checks that the written pieces hold them in one run. More tests for the short-neighbour refusal will want exactly this loop. I'm moving it into an OffsetCrossings member, expectWritten, that sits beside expectRefused. That keeps the body in one place and doesn't copy it from test to test.

On the library side, ApplyCorner gets a CheckShortNeighbour check after the existing "far" check. It records CornerRefusal::TooShort only when no reason has been recorded yet, and then gives way. I still need to look at how callers that switch on CornerRefusedFor handle the new value. The tests should confirm that corners which are legitimately short still write the same elements at every placement, and that TooShort is reported only when the element would be short far along the stretch.